The land layer is drawn wrongly in the far north and across the 180th meridian. On a route over the Arctic, or one from Anadyr to Nome, solid bands of land colour cover places that should show open sea, such as the Arctic Ocean, the Barents, Laptev and Bering Seas. Real land nearby, such as Siberia, Greenland, Chukotka and Alaska, must still show as land. This matters because polar and trans-Bering routes are real use cases, and a map that paints land over the ocean is misleading. These views should render land and sea where they actually are.

Today the land layer is built from the shipped Natural Earth data. Some of its rings are treated as ordinary closed polygons. A few of those rings cross the 180th meridian, at Chukotka and Wrangel Island. Antarctica's ring goes all the way around the South Pole. When such a ring is projected and filled as-is, the jump at the date line or the loop around the pole becomes a sweep around the whole world. The fill then spreads land colour over sea in bands. The existing coastWhereItShouldBe test only checks the Caspian area, so it never reaches this part of the map.

I want to fix how those rings are prepared, not special-case the painter. The painter should get polygons that already mean what they say, so any layer or view that uses the same data benefits. Preparing the rings changes how many points are loaded from the shipped file. The data test shippedFileReadsWhole checks exact point totals, so two of its four summed counts need updating: 63121 becomes 60608 and 62755 becomes 60601. The layer counts it asserts, such as 1419 coastlines and 362 borders, stay as they are. The other two terms, 392 and 19615, also stay. I still need to confirm which layers those two changed totals belong to before writing the commit reasoning around them.

For the render test I want two routes that push the view into the problem areas. The polar route goes from ENSB on Svalbard, through a waypoint at 89.5° N, to PABR at Barrow. This drags the projection right over the pole. The date-line route goes from UHMA at Anadyr to PAOM at Nome, crossing the 180th meridian. I fit each route into a 1200×800 view and then halve the scale, so the country around the route is in the picture too. I render only Layer::Land and sample the pixel at a known geographic point.

Sea samples are the Arctic Ocean at 84° N 140° W, the Barents Sea, the Laptev Sea and the Bering Sea at 62° N 177° W. Land samples are Siberia, Greenland, Chukotka at 66° N 172° E and Alaska at 65.3° N 163.5° W. Having both land and sea samples around each problem area matters. A fix that simply dropped the offending rings would pass the sea samples but fail Chukotka and Alaska. The points sit well away from coastlines, so antialiasing does not matter. The colour check uses the same near() tolerance of 2 as the Caspian test.

The test can fail quietly in one way. If a point projects outside the image, reading that pixel proves nothing. So the test first asserts that the pixel lies inside the image rectangle. On a colour mismatch it reports the actual colour name, which makes a band of land over the sea easy to recognise. The data-driven test passes GeoPoint through QTest columns, so GeoPoint needs a Q_DECLARE_METATYPE next to the ones for RouteMap and Layer. The test slots pair a _data slot with the test itself, declared alongside the existing ones.